The main-window smoke test loads Main.qml in a bare QML engine with no application context. The real app always attaches its context before loading, so this test does not match real startup. The test should load the window the way the app does, wired to a working context.

Today loadsTheMainWindow sets the Material style, creates a QQmlApplicationEngine, adds the qrc import path, loads Main.qml and checks for exactly one root object. Nothing is attached to the engine first. If Main.qml looks up objects that AppContext::attachTo provides, they resolve to nothing, and the test passes or fails for the wrong reasons. I could build an AppPlatform by hand, as the screenshot tool does with a fake back office, memory preferences, a temp database folder and wired connectivity. That is too much setup to copy into each UI test, so I'll use a shared TillHarness and attach its context.

I check start() with QVERIFY so a harness failure shows up as its own failure, not as a confusing QML load error. The harness must be declared before the engine so it is destroyed after it. QML bindings can still touch context objects during teardown. The test keeps the single-root-object check.

I also include the QML leak suppression header. I still need to confirm it applies in this test binary.